The folder-length test for module paths covers folders of 244, 245, 246 and 1100 bytes, but every folder name in it is plain single-byte text. On a Japanese system (code page 932), a folder can end in a double-byte character whose trailing byte is a backslash. At the longest allowed length, 245 bytes, that is exactly where path handling can go wrong. The test should also confirm that such a 245-byte folder still gets its sheet written when running under code page 932.

Right now `FoldersUpTo245BytesWriteTheirSheet` runs through cases that give only a folder length and whether the sheet is expected to fit. It builds a chain with `folder_chain`, creates it, and checks the result. In every case the folder's last bytes are ordinary characters. Path code that looks for the last backslash byte-by-byte would split the character 0x95 0x5C in the middle and land on the wrong folder. The 245-byte limit is where the name's length goes from whole-on-first-call to cut, so a double-byte ending is most likely to break things there.

The fix is to give each case a flag saying the folder ends in a double-byte character. Then I add one more case, 245 bytes with that flag, expected to fit. When the flag is set, I overwrite the chain's last element's final two bytes with the 0x95 0x5C pair, which keeps the length at exactly 245. The existing `DOUBLE_BYTE` constant sits further down the file, next to `fake_module_file_name` and `folder_of`, so this test cannot see it. I'll move it up beside `LONGEST_FOLDER` rather than declare a second copy, and `folder_of` keeps using it from there. Under any other code page the pair is two separate characters, and the test would prove nothing, so I skip the case unless `running_in_japanese` reports code page 932.

There are a few edge cases to watch. The replace goes at `folder_length - 2`, which assumes the final chain element is the full path and that `folder_length` measures that full path. I should check `folder_chain` to confirm both. I also guard against an empty chain before touching `back()`. The new case should show that a 245-byte folder ending in this character gets its sheet written, the same as the plain 245-byte case.